The list of the four built-in filters ("_normal", "_grayscale", "_hue_gbr", "_hue_brg") is written out in several places. The filter-file reader has its own name table. The filter registry has another table, and it also has a hard-coded registration routine that carries the display names. The character-by-character search for the last backslash in a path is also duplicated, once in the file-name helper and once in the code that finds the executable's directory. These copies can drift apart. The built-in filters should be defined once, and the double-byte-safe file-name search should live in one place. Behaviour should stay the same.

This file keeps a private kBuiltinNames table that pairs each underscore name with its FilterKind. FindBuiltinName searches that table, ignoring ASCII case, to decide whether a filter file only renames a built-in filter. The registry keeps its own list of names for IsBuiltinName, and RegisterBuiltinFilters repeats all four names with their display names and kinds. Adding or renaming a built-in filter therefore means editing three spots. GetFileBaseName walks the path with NextAnsiChar to find the last backslash, and GetExeDirectory does the same walk with CharNextA.

I'm moving the single table into the registry header as a BuiltinFilter struct holding name, displayName and kind. FindBuiltinFilter will be exposed next to it. This file then drops its table and its lookup and calls FindBuiltinFilter; the AddFilter call keeps using builtin->name and builtin->kind. RegisterBuiltinFilters loops over the table, and AddFilter's "is this a built-in?" check uses the same lookup. I considered keeping a local copy here for decoupling, but the whole point is one source of truth. RegisterBuiltinFilters becomes void, because it always returned 1, so any caller that tested its result needs a look. For paths, a FileNameInPath helper walks with NextAnsiChar. GetFileBaseName keeps only the stem scan, and GetExeDirectory truncates at the returned offset. A path with no backslash yields the whole string, which keeps the old result in GetFileBaseName. In GetExeDirectory it changes only the no-separator case: the old loop left the path whole there, and the new code truncates it to empty.

Tests should check that "_Grayscale.txt" still only renames the built-in filter and keeps its kind. They should check that registration order still follows the table. Finally, they should check that a code-page-932 path whose trail byte is 0x5C yields the right file name and directory.